The programmer class CLumtrak stands alone, so code that only needs to open, test, close or check a programmer connection has to know this exact class. The goal is for that code to work with any programmer through one common interface, so other programmer types can share it.

Today CLumtrak declares Open, TestConnection, Close, IsConnected and its destructor as plain members, with no base class. Callers that only manage the connection still depend on the whole concrete class, including its chip operations like Start, End, WriteConfig and EraseConfig. I want CLumtrak to derive from ProgrammerLink, pulled in from ProgrammerLink.h, and to mark those connection members and the destructor as override. That way a mismatch in a signature, such as the const on IsConnected, fails at compile time instead of hiding a base method. The chip-specific calls stay non-virtual members of CLumtrak, and the class stays non-copyable.

I still need to check that ProgrammerLink declares a virtual destructor and matching pure virtuals for these four calls, and that it also forbids copying. I also need to see where callers hold a CLumtrak only for connection handling, because those spots can move to the base type. A test should call Open, TestConnection, IsConnected and Close through a ProgrammerLink reference and confirm the results match the direct calls. It should also delete the object through a base pointer.